The VdubSession wrapper for the VirtualDub filter path relies on other headers to bring in the standard facilities it uses, and its library constructor allows silent implicit conversion from a LoadedLibrary. Make the file self-contained and the constructor require explicit construction, so builds don't break when includes shift.

VdubSession holds a std::unique_ptr<VdubInstance>, yet the file includes only <vector> and the project's filter_state.h among what I can see. So unique_ptr presumably reaches it through some other header, probably transitively. I'll include <memory> directly, and <algorithm> as well, since the rest of the file probably uses something from it (copying or filling pixel buffers, say). That still needs a look to confirm, and I'm not counting on any other header to provide it. The constructor takes a single const LoadedLibrary& and casts library.vdub_init and library.vdub_deinit into the host's entry points. Because it isn't explicit, any LoadedLibrary can quietly turn into a whole session, with side effects in the destructor.

Marking it explicit stops that. I need to check the call sites to be sure none depend on copy-initialization from a LoadedLibrary. No runtime behavior changes, so a build of this file on its own is the real check.